When the user logs out or the process gets a termination signal, the app just dies. The main window's normal shutdown never runs, so the child's day isn't saved. External ends of the run should close the app the same orderly way a normal exit does, whether the session is locked or not.

Right now main only wires Startup::endRequested to QCoreApplication::quit. Nothing listens for the session manager or for process signals. A logout or a kill therefore bypasses the main window's close path, which is where the day gets saved. Startup is now getting an EndRun entry point. When the main window is open and not already shutting down, it marks exit as allowed and closes the window, and that works even under a lock. With no main window it emits endRequested, so the login simply ends. I'll route both external sources to it: a signal watcher object emitting quitRequested, and QGuiApplication::commitDataRequest through a lambda, because that signal carries a QSessionManager argument that EndRun doesn't take.

I'm not calling app.quit directly, because that would skip the save. Edge cases to check: a repeated request while the app is already shutting down does nothing, since it's ignored when m_main is set and shuttingDown is true. A request that arrives before begin() finds no main window and quits. I should also check that the signal watcher lives long enough in main and that its notifications are delivered on the event loop. Tests should pin down four things: EndRun with an open locked main window closes it with exit allowed, EndRun without a main window emits endRequested, a second call during shutdown is a no-op, and commitDataRequest triggers the same path.